In the disk map browser, a right click on a cell does nothing useful today. A left click only opens the folder or highlights the cell. Users want a context menu on an item's cell. It should show whether that exact path is already on the pile and whether the pile would refuse it as protected. It should also let them put the item on the pile or show it in the file manager, so they can act on what they see without leaving the map. Cells for "smaller items" should get no menu.

BrowseState knows the icicle cells and holds a QPointer to ScanModel, but QML has no way to ask about one cell or act on it. The map item will emit a signal carrying an index into cells() on a right click, so I'm adding invokables that take that int index and not a cell object, which QML can't easily pass. All of them go through one private helper. The helper checks bounds with a negative check and a size_t comparison, and returns nullptr for an out-of-range index or a cell whose kind.isSmallerItems is set. That way any index that names no item does nothing.

cellInPile asks scanModel_->pile().contains for the exact path. cellIsProtected uses the static ScanModel::isProtected, so it needs no model. addCellToPile builds an entry from the cell's path and bytes with no rule id, and returns false when there is no model. That covers a model that has gone away, since the pointer is a QPointer. Revealing the item goes through FileManagerReveal::reveal, so I need that header. Tests should cover these: an out-of-range or negative index, a smaller-items cell returning false or doing nothing, and an add then the in-pile check coming back true. They should also show that a protected path is reported as protected and is refused by the add.